The simulated board rounds every wheel-count report to the nearest whole count of about 19.53 mm/s, independently each time. When a wheel's speed falls between two counts, every report rounds the same way. The odometry built on those counts then drifts steadily from the board's true pose. A real board counts encoder pulses, so its reported counts average out to the true speed. The simulator should behave that way by default. The old per-report rounding should stay available for tests and for anyone who wants it, including from the command line as --round-counts.

Today wheelCount converts a motor speed to counts, clamps and rounds it with lround, and offsets it from kWheelCountCentre in the direction given by sense. Nothing is remembered between replies. At a steady 51.07 counts every reply says 51, and the lost 0.07 per frame piles up in the odometry. I'll keep a per-wheel carry in Impl. The fraction left after rounding gets added to the next report, so the reported sum stays within half a count of the true travel. This follows what encoder counting does, which a smoothing scheme or dithering would not. A clamped report, or a non-finite speed, resets the carry rather than carrying a huge leftover. The carry also resets wherever the drop, corrupt and stray counters reset.

The new behaviour goes behind a BoardOptions field that defaults to true. The rounding-only path stays for tests that expect a steady speed to always show the same counts. Those are the protocol fixture with instant motors, the stop-settles test, the ramping-motors test in this file, and the program test, which needs a command-line switch for it. The square-drive bounds in the pose test have to widen. A reported speed can now be off by up to a whole count, half for the rounding and half for the carried fraction, and the dead band hides up to two counts instead of 1.5.

The new test drives both wheels forward at speeds between counts, 0x41/123 on the right and 0x40/125 on the left. It pins down two things: each report is 51 or 52, and over 100 reports each sum stays within 0.5 count of the true travel.